While a group's details dialog is open, the group can be replaced elsewhere, for example when the main window opens another plan. Pressing OK then writes the edited details onto whatever group now sits in that row, overwriting an unrelated change. The stale edit should be dropped instead, and the status line should say that the details were not applied.

Today the detail dialog is probably tied to a row index. When OK is pressed, the accepted details are applied to whatever group occupies that row. If the document changed that group in the meantime through ChangeGroup, the newer content gets clobbered, and an extra history entry is pushed on top of it. Before applying, the window should check whether the group the dialog was opened for is still the group at that row, comparing it with the content captured when the dialog opened. If it differs or is gone, nothing is applied and Label_Status explains why, naming the original group ("半球"). Matching by name alone would not work, since a changed group can keep its name. Deletion is the same case as modification.

The test opens the dialog with Alt+Return and toggles Check_SubStream. Before pressing OK it changes row 0 elsewhere to a differently named group. It then checks three things: the row still equals the group set elsewhere, history holds exactly one entry (the outside change), and the status text reads exactly "分组“半球”已在别处修改或删除，分组详情未应用".